A group's averaged networks can keep only member 1's weights and initial values today. Members 2.. need somewhere to live in the database, so the start-up upgrade must create tables for them. This lets every member be stored, read, checked and exported, not just the first.

Right now the header documents upgradeTables() as creating ProjGrp, the NNW..NND initial-value tables (NNWRAN..NNDRAN), NNRCASE, NNSPREAD and NNRINT. Each weight table is keyed by project, case and InGroupID, so each group has room for exactly one network. Averaging several networks means the other members need their own rows. I could add a MemberID column to NNW.. itself, but the existing code reads and writes those tables as member 1. The upgrade path also only creates missing tables. So I'm adding parallel tables instead: NNWMEM, NNCMEM, NNVMEM, NNDMEM for learned weights, and the same names with a RAN suffix for initial values. They have the same shape as NNW.., with MemberID placed right after InGroupID in the columns and the key.

The header comment has to say this, since it is the list of what the upgrade creates. The builder keeps member rows at the same fifteen decimals, widened to decimal(38,15). The weight writer needs a member-aware key, and the export and import need a "Member,k" part. Import must refuse a MemberID column in a section. A test should pin down that upgradeTables() lists all eight tables with the right key order.